The playback tests leak state from one test to the next. Music settings stored by an earlier test, such as a transposition, are read back by later tests through the shared settings. Results can then depend on test order. Each playback test should start from default settings.

Today the fixture's SetUp sets the audio driver to "none", seeds plat::RandomSource with 7, and resets QRVCondutorGlobalSettings. It does nothing about the persisted user defaults or the shared QRVGlobalMusicSettings. When one test stores a transposition, that value is written to plat::UserDefaults. The next test's shared music settings then read it back, so the test quietly plays transposed. Resetting only the shared object would not be enough, because it would reload the stale value from the persistent store. So I first clear the persistent domain, then reset QRVGlobalMusicSettings, and only then reset the conductor settings as before. The conductor settings probably derive from the music settings, and that order lets them see clean values.

Related leaks in other fixtures get fixed alongside this one. One fixture unsets BREVANT_RESOURCES in TearDown. Several voicing tests use a shared blank pair-table helper instead of assigning the stored chord pairs inline. A good check is a test that stores a transposition and a later test in the same run that asserts playback is untransposed.